Several end-to-end tests each repeat the same steps to get from launch to the projects page: reach home, press "1", wait for the projects title, then wait for a given row. The duplication makes the tests noisy and easy to drift apart. It should be one shared step that every test uses the same way.

In this file, launchQAndA starts kvx and then walks to the projects page by hand. It calls ReachHome, types "1", waits for "CARTE DES PROJETS", then waits for "shop" before pressing Enter. The road, scheduled-actions, provision and small-terminal tests do the same thing. The small-terminal one even skips the title wait, so the copies have already started to differ. I'm adding a Harness::ReachProjects(project) that chains those waits and returns false at the first one that fails, so callers can keep the single ASSERT with Capture().

I'm passing the row text as a parameter instead of hard-coding "shop", because the provision test waits for "N Cloner" instead. The default is an empty string, which means wait only for the title. The title wait becomes part of the shared step, which tightens the small-terminal test slightly. The header needs the declaration and a comment. There's nothing new to test beyond the existing scenarios still passing unchanged.